During a PLU list import, an article whose register answer fails its check (for example, a reply carrying a letter no command was sent with) gets no report of its own. The user should be told how many articles went unconfirmed, separately from refusals, so they know those articles may not be on the register.

Today, once an import run finishes, the dialog's upload callback reports refusals ("Kasa je odbila N artikala") and then "Poslato X od Y artikala". Nothing is said about an article whose answer fails the protocol check. It is neither a refusal nor a confirmed success. The upload object probably already tracks these, since the command-line tool reports an unconfirmed count apart from accepted and refused. So the dialog should report them too, as their own category. Folding them into refusals would be wrong because the register did not refuse anything; we simply do not know. I add a separate debug message, "Kasa nije potvrdila N artikala (neispravan odgovor)", shown only when Unconfirmed() is nonzero, placed between the refusal line and the sent line.

The test drives the simulator with wrongLetterEvery = 2 over a three-article file. It should pin down that all three requests still go out, that the unconfirmed message shows the count 1, that no refusal message appears, and that the last line still reads "Poslato 3 od 3 artikala". That shows the run carries on and "sent" stays distinct from "taken".